The main window tests only run against fake editors and fake message boxes. Nothing checks the real workspace editor dialog or the real Qt message box service. In a fixed installation, where the program is tied to one workspace file, editing the workspace should open the real editor with title, protocol, channels, snap and command locked and only the caption editable. Afterwards the workspace should still count as changed and the window title should stay right. The Qt message boxes should show the given text and title and report which button was pressed. Both behaviours need test coverage so they cannot regress unnoticed.

The existing MainWindow fixture builds MainFrm from MainFrmServices with fake boxes and dialogs. Tests like CancelledEditorStillMarksTheWorkspaceChanged use a counting fake editor that only records how often it was shown. That covers how the window reacts to the editor, but not what the real WorkSpaceFrm shows. The fixed-installation rule, that most workspace fields are read-only and only the caption can change, lives in the real dialog, so no current test reaches it.

For the editor test I build the window myself instead of using the fixture default. I save a two-channel workspace named "Rig 1" as Tarnvik.lws in the app directory. I then pass ProgramFacts whose first entry pairs the app path with "Tarnvik", which probably marks this as a fixed installation bound to that file. The editor slot in MainFrmServices gets nullptr, which should make MainFrm fall back to the real WorkSpaceFrm. I still need to confirm that this is how the services struct treats a null editor. Startup must succeed before I trigger the menu.

The dialog is modal, so triggering mnuEditWorkspace blocks until it closes. I queue a zero-delay QTimer::singleShot before the trigger. Once the modal loop starts, the callback finds QApplication::activeModalWidget, casts it to WorkSpaceFrm and reads isEnabled on tbTitle, cbProtocol, cbChannels, cbSnap, tbCommand and tbCaption. It then closes the form. To read those members directly the test needs the WorkSpaceFrm header, and the fields have to be reachable from outside, which is worth checking. I collect the flags into a map and compare the whole map after the trigger returns. That gives one readable failure that names the wrong field, not six separate checks. ASSERT_NE inside the lambda only returns from the lambda, so if no modal appears the map stays empty and the final comparison still fails. After closing, WorkspaceChanged should be true, matching the cancelled-editor behaviour, and windowTitle should still be "Rig 1".

For the message boxes I test QtMessageBoxes on its own with a null parent, in a plain TEST rather than the fixture. The same singleShot trick finds the active QMessageBox, records its text and window title, and clicks the requested standard button. I cover three cases. The first is YesNoCancel with Cancel pressed, which must give MessageAnswer::Cancel. The second is YesNoCancel with Yes. The third is the default-button call with the Critical icon and Ok pressed.

The first case also pins a detail that is easy to lose. The message text arrives with Windows line endings, "First line\r\nSecond line", and the box should show it with plain "\n" so no stray carriage return appears. The title "Unsaved Workspace" must come through unchanged. The icon is not asserted, since mapping MessageIcon to QMessageBox icons matters less than the answer mapping.

To support these tests I add includes for QAbstractButton (for button()->click()), QComboBox, QLineEdit, QMessageBox and QTimer, plus the QtMessageBoxes and WorkSpaceFrm headers. Both tests depend on the timer firing inside the nested modal loop. If a dialog were ever shown modelessly, the callback would find no modal widget and the test would fail rather than hang, which is the behaviour I want.